The UI and state test files each carry their own copies of small helpers: a solid-colour test picture (with different sizes per file), a folder URL builder, a key-file path, file read and write boilerplate. Some also repeat checks that belong elsewhere. The folder inspector test shells out to `gio` to read gvfs metadata, which is already covered in full by the folder icon service's tests. The helpers should live in one shared place. Each test should check only its own layer, so the suites stay consistent, shorter and less tied to the desktop environment.

The folder inspector test defines an anonymous namespace with a `picture` helper, which fills a 256×256 RGB32 image with one colour. It also defines `QualityModel` and `FastModel` constants and a `gvfsCustomIcon` helper. That helper starts a `gio info -a metadata::custom-icon` process, waits up to 10 seconds, and scrapes the value from stdout. The apply/reset test uses it to check that gvfs metadata is set after apply and cleared after reset. Other test files repeat the same `picture` idea at 300×300 and 128×128, plus `dirUrl`, `keyFile` and `readAll`, and write files by hand with open, write and close.

Two things motivate the change. One is duplication: every file grows its own variant, and the variants drift apart. The other is layering: the inspector test reaches through the whole stack into gvfs via an external process. That makes it depend on `gio` being present and on a desktop metadata store, while the folder icon service's tests already verify what apply writes. In this test the `.directory` file is enough to show that the Apply and Reset buttons reached the service. So I drop both `gvfsCustomIcon` assertions and keep the `.directory` existence checks. I also update the class comment to say this, so nobody adds the gvfs check back here. Removing the helper also lets me drop the `QProcess` include, and the `QSettings` include goes too. The model constants become unused in this file, so they go too.

Rather than each file keeping private copies, I include a shared `test_files.h` and use `solidPicture` for the default and delayed replies. The exact size probably doesn't matter to these tests, because they compare states and badges, not pixels. I still need to confirm the shared size works wherever an exact dimension might be asserted. The other suites move to the same header for `solidPicture`, `storedKeyPath`, `writeFile` and the directory URL helper. Tests that belong to other layers come out of them: fast-model selection in the state generation test, and request overlap timing in the multi-select test. I should check that those behaviours are still covered wherever they now live.

Afterwards the inspector tests should still pin down the same UI contract: the applied state and badge after Apply, the `.directory` file present, then Apply visible and enabled again with no `.directory` after reset, and the screenshots saved. The Return-regenerates test keeps its 300 ms delayed reply, so the in-flight state is still observable.